When a front end asks the caller's name over telnet before handing the same connection to the door, the door's window-size request often gets no answer. The name question agrees to the same options the door does, including asking for the window size. A client tells its size once, when first asked, so by the time the door asks there is nothing new to agree to. The door is then left without the caller's screen size. The name question should agree only to echo and suppressed go-ahead, leaving the rest for the door. It is also useful to know whether the client has answered the door's offers.

Today every TelnetSession is built from one option table. It agrees to ECHO and SGA itself, accepts BINARY both ways, and accepts NAWS from the client. OfferCharacterMode always sends WILL ECHO, WILL SGA and DO NAWS. The same session setup is probably used both for a front end's name question and for the door that follows on the connection. In that case the client agrees to NAWS during the name question and sends its one subnegotiation there. When the door's own session asks again, the client already considers the option agreed, so it neither re-answers nor re-sends its size. The door's TakeWindowSize stays empty.

I'll give the constructor a part, a TelnetPart of kDoor or kNameQuestion, defaulting to kDoor so existing callers keep the door's behaviour. The door keeps its current table. The name question gets a table with only ECHO and SGA. libtelnet will then refuse NAWS, BINARY and anything else, and the client still has them to agree to when the door asks. OfferCharacterMode sends DO NAWS only for the door. I store the part in part_ for that check. I considered keeping one table and just not sending DO NAWS from the name question. But a client that offers WILL NAWS unasked would still be accepted and would spend its single size report early. Refusing in the table covers that case too.

Separately, I want to know whether the client has replied to the door's offers at all. OnEvent will set negotiated_ on WILL, WONT, DO and DONT events and on any subnegotiation. TakeNegotiated exchanges it back to false. CallerInput needs a matching pass-through that returns false when there is no telnet session. Those events probably fire for any option the client negotiates, including ones libtelnet refuses, which is what I want: any reply counts.

Tests should pin down several things. A name-question session answers WILL NAWS with DONT and never sends DO NAWS. It still agrees to echo and SGA. A door session afterwards still gets the size subnegotiation and reports it. TakeNegotiated turns true after a DO or WONT and after a subnegotiation, and reads false on a second call.